The alert CSV export always reads one process-wide alert history. Tests have to clear that shared history before and after use, and the export can't be pointed at any other history. The export should write whichever alert history its caller hands it. That keeps tests isolated and the dialog's data explicit.

Right now ExportAlertCsv takes only a path and a header. It builds an AlertHistoryLock with no argument, which reaches a global history. It formats every record into a byte string while holding the lock and writes to disk only after the lock is released. The rest of the alert code is moving to an explicit AlertHistoryStore: AppendAlertHistory, CopyAlertHistory and LoadAlertLog are now called with a store. So the export should take the store as its first parameter and construct the lock from it. Passing the store is simpler than keeping a global default alongside the new calls, and it keeps the lock scope exactly where it is.

The header now includes alert_history.h instead of alert_record.h, so the .cpp can drop its own include. The alert log dialog has to carry an AlertHistoryStore reference and pass it to ExportCsv. The test should build a local store, export two records with quotes, commas and a non-ASCII character, and check the exact bytes. It should also check that an unwritable path returns false. No clearing of a global is needed.